The overlay's web process keeps more memory than it needs after its pages load. JavaScriptCore compiles to machine code much of the code that only runs while a page starts, such as module set-up and the first render, because at its default thresholds that code runs often enough. The compiled code and its compiler data then stay resident for good. I want the overlay to stop holding that start-up code as machine code, while the per-event code stays fast and CPU use at busy channels does not change. Users must still be able to override the choice through the environment.

Today choose_webkit_defaults sets two environment switches before the first web view exists: CPU painting through WEBKIT_SKIA_ENABLE_CPU_RENDERING and turning off the memory-pressure poll through WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. Each uses setenv with overwrite 0, so a value already in the environment wins, and the comment notes that 0 brings WebKit's default back. Nothing in this function touches JavaScriptCore's tiering. With its default counts of 500 after warm-up and 100 for "soon", start-up code crosses the bar and gets compiled. By my estimate that costs about 3 MiB across the two pages.

JavaScriptCore reads its options from JSC_-prefixed environment variables, so the cheapest lever is the one this function already uses. I'll add JSC_thresholdForJITAfterWarmUp at 5000 and JSC_thresholdForJITSoon at 1000, ten times the defaults, and set both with overwrite 0 so a user can still set them. I could turn the JIT off entirely, but the code that runs on every speaking event does need machine code at busy channels. Raising the bar keeps that hot path while one-time code stays in the interpreter. The variable names go in named constants beside the existing ones, with a comment on what they mean.

The header comment needs a fix. "0 brings the default back" holds for the two WebKit switches, but for a threshold 0 means compile at once. So the comment should say that 0 applies only to those two switches and give 500 and 100 as JavaScriptCore's own counts. The same timing rule applies: the values must be set while the process has one thread and before WebKit starts, and JavaScriptCore reads its options when it starts. A test should pin down that both variables come out as "5000" and "1000" when unset, and that a value already in the environment is left alone. Other code that lists or documents these variables probably needs a look too.